cadenzo-split can destroy its own input or output. Naming the input or one of the song files with --labels or --cue overwrites it. An empty --cue name is not caught. The FILE line of a cue sheet should name the input as seen from the cue sheet's own folder, so a reader can open it. That has to hold for long paths, and a name a cue sheet cannot hold should be refused. A dry run should accept "-" on a pipe. A pipe that simply pauses should not be reported as stalled. And a stop that hangs on a read should say so in its message.

Three separate gaps need covering, and I want each pinned by an exact-message test. The first is the extra outputs, the label file and the cue sheet. Nothing I can rely on stops --labels from naming album.wav itself. Nothing stops --cue from naming a path that resolves to a song file. An empty --cue string should be refused too. All of this should exit with status 2 before anything is written, so the test checks that out1.wav never appears and that the album's samples are unchanged afterwards.

The comparison has to be done on resolved paths, not raw strings. Otherwise "w/../out2.wav" would slip past even though it is the same file as out2.wav. The message should then print the normalised path, which is why the expected text names dir/out2.wav. Song files are numbered from the output name, so out.wav yields out1.wav, out2.wav and so on. The check therefore has to know that numbering and test every file the split would write, not only the literal output name.

The second gap is the FILE line. A cue sheet is read relative to its own folder, so the input's name must be made relative to the cue sheet's directory after normalising both paths. With the cue at w/../cueout/c.cue, the reader should see ../album.wav. I also want a deeply nested input, three 200-character directories, to come through whole rather than cut at some fixed buffer. A name holding a double quote cannot be written inside FILE "…", so that case should fail with status 1. Its message should name the cue sheet and quote the relative name. I will check the output by parsing it with libcue's cue_parse_string and track_get_filename, so the test asserts what a real reader sees rather than matching the text line by line.

The third gap concerns pipes. A dry run reads the input only once, so "-" from stdin should work. The summary line should say the files would be written "from -". For a real run on a pipe, the stall warning is probably keyed to time without data. That makes no sense for a pipe, which may pause as long as it likes. The test writes the 44-byte header plus one second of 16-bit stereo at 44100, which is 176400 bytes. It then leaves the pipe open and silent for six seconds before sending SIGTERM. No stall message should appear. The stop should give up after its 5-second limit, exit with 143, and say that a read of the input or a write does not return. The current wording likely blames only a write, so that message text needs a look.

For signals, a SIGINT followed by SIGTERM while a write blocks should end with the second signal's status, 143, and the "stopped at once by a second signal" text. The second signal, not the first, should decide the exit status. The fifo names in that test are built from the exit status alone. Another case probably already exits with 143, so two cases would collide on the same name. I will add the last signal number to the base name.

Beyond the tests, the tool needs several pieces. It needs a path check against the input and the numbered song files, and a relative-path computation for FILE with the quote refusal. It needs to allow "-" in dry runs, to suppress the stall warning when the input is not a regular file, and to reword the timeout message. The exact strings in these tests become the contract, so I will settle them carefully.